The hostile-arguments test only checks that a bad argument block makes the send fail. It never checks why it fails. A refusal for the wrong reason would still pass. The test should also pin down the error class and a message that names the offending block address.

Right now the loop over the bad argument blocks sends command 2 with each one: 0, 0x10, 0xFFFFFFFC, another host's block, a freed block and a short block. It only asserts that h.send returns below zero. Any failure passes, including one from an unrelated cause. Since the check after the loop only confirms that the other host's word is still 0xDEADBEEF, the test says nothing about whether the server reported the refusal properly.

I want each iteration to reset the error state first with corvix_clear_error, so an error left over from an earlier iteration can't satisfy the check. After the send I'll require corvix_last_error_class() to be CORVIX_E_REFUSED. I'll also require the message from corvix_last_error() to contain "argument block " followed by the decimal value of bad, printing the message on failure. That ties the message to the exact address. It probably means the server, or the client wrapping the server's reply, has to format the address in decimal. I still need to confirm that every case, including 0 and the short block, takes that same refusal path.